Report templates have no size limit today. An 89 MB template holding two million objects took more than a gigabyte of memory to read. I want oversized templates refused up front with a clear message, in two ways. A template file above 1,024 KB should be rejected, and the error should name the file. A template with more than 5,000 objects should be rejected with a message that says so. Templates at exactly the object limit must still load.

Loading a template probably reads the whole file and builds every object it describes, with nothing in the way. Memory therefore grows with whatever someone hands us. Errors from LoadReportTemplate already start with the path followed by ": ", as templateFileErrorsNameTheFile checks. New refusals should follow that pattern, so the user knows which file was too big.

I want two limits, because neither covers the other. A byte limit on the file, checked before parsing, stops a huge file cheaply. It has to be a file-level check in LoadReportTemplate, since ParseReportTemplate only sees bytes that have already been read. The byte limit alone is not enough, though. A small line element is only a few dozen bytes, so a file under 1,024 KB can still hold many thousands of objects. The parser therefore also counts objects and stops once it passes the maximum. I'll expose both maxima as named constants so the tests can build inputs right at the boundary instead of hard-coding numbers. The messages should print the limits in readable form: "5,000개까지" and "1,024 KB까지".

The test should pin the boundaries exactly. A band holding exactly the maximum number of lines must parse. One more must fail, with the "개체가 너무 많습니다" text. For the file limit, I'll write a well-formed template whose comment alone is as long as the byte limit, so the wrapped file is just over it and trips only the size check. The error must start with the path and then "서식 파일이 너무 큽니다".